When a copy, move, duplicate or delete includes even one item the shell cannot handle, the whole operation is refused and nothing happens. One such item is a file or folder with a path at or past MAX_PATH, including a path deep inside a folder. Another is a name ending in a dot or a blank: Windows drops that character, so the shell reaches a different item or none at all. What is wanted is that only those items are left out, each named with its own reason, and the ordinary items beside them still go. Declining the recycle-bin question should not hide the items that were left out.

Right now `RunShell` calls `PathTooLongForShell` on all the sources and targets before it hands anything to the shell. That function returns the first source whose own path, or the deepest path under it as a folder, or its matching target grown by that same depth, reaches MAX_PATH. If it finds one, `RunShell` sets `Result` to 0x79, marks the run `Refused` and returns without handing anything to the shell. So one deep folder blocks a whole selection of ordinary files. Names ending in a dot or a blank are not checked at all. Windows strips that last character from any path it is given, so `SHFileOperationW` may act on a neighbour with the shorter name, or fail to find anything.

I will make the check answer per item and give the reason. A new `ShellCannotTake(item, target)` returns an empty string when the shell can take the item. It checks the item's name and its target's name through `NameTheShellRefuses`, which I expect to live next to the arrival checks; that needs a look. Then it checks either path against MAX_PATH and returns the shared `kPathTooLong`. Only for a folder does it walk `LongestPathBelow`, and then it gives a message about a path inside it. `RunShell` builds the handed lists from the items that pass and collects the rest in a new `ShellRun::LeftOut`, each with its path and reason. It is `Refused` only when nothing is left to hand over. I could instead keep refusing the whole batch, or hand everything over and read the damage afterwards. The first is the complaint itself. The second lets the shell touch the wrong file, which cannot be undone.

`RunShellThrough` retries item by item after a stop, and it has to respect the left-out items. The early return now fires when fewer than two items were actually handed (`sources.size() < LeftOut.size() + 2`). The per-item loop also skips anything in `LeftOut`, so a retry never passes the shell an item it was meant never to see.

The reporting side needs the same knowledge. `ArrivalCheck::Missed` takes the left-out list. A left-out item reports its own reason. Something inside a left-out folder is named as left out with that folder, unless its own path is too long, in which case it reports that. Every caller passes `LeftOut`: `RunTransfer`, `RunDelete` and the single-item `RunShell` in `DuplicateItems`.

Delete has one more trap. Declining the recycle question sets `declined`, and today that throws away every missed item. But the user's "no" only covers what the shell asked about. A new `DeleteRun::Asked(path)` is true for a path at or under a handed item and not at or under a left-out one. `DeleteItems` then drops only those missed items when the user declined, and still reports the rest.

The test should mix a folder with a file nested past 300 characters, a name with a leading blank, a Unicode name with a fair amount of content, and a name with a trailing blank. It should run copy, move, duplicate, permanent delete, and recycle answered no. In each case I want to pin down three things: the deep file and the trailing-blank file are named with their own reasons, the other items arrive byte for byte (or are gone from the source when they should be), and the recycle "no" still reports what was left out. Cleanup must go through long-path forms, since the shell cannot reach these items either.